When a FLAC, Ogg Vorbis or MP3 file is damaged partway through, the decoder recovers and keeps playing. But the audio after the damage does not always come out where it belongs. The stream can end up shorter than the length the decoder reported when it opened the file, and the audio after the damage can land at the wrong time. That breaks sync and seeking for anyone relying on positions.

Damage should lose only the audio it touches. The stream should keep its stated length. Everything after the damage should match the undamaged file sample for sample, both when played straight through and after a seek past it.

The Vorbis decoder's DecodeFrames tries up to 64 times. On OV_HOLE it simply continues, and any other non-positive return ends the stream. It keeps no count of the frames it has produced. After a gap, libvorbisfile keeps counting from where it was until some page's granule position places the audio again. The frames it hands back before that point have no real time, and the jump forward is never filled in. So whatever follows a hole plays early and the stream comes up short.

FLAC has a similar problem for a different reason. For a damaged frame, libFLAC writes a block of silence in its place. Within the same call it then writes the next whole frame, which overwrites the block buffer before anyone has played it. That silent block vanishes, so the stream loses its length and everything after shifts earlier. MP3 probably needs the same kind of look, because the new test covers it too.

For Vorbis, I will track the frames produced in at_. On the first hole I record ov_pcm_tell and ov_raw_tell, then read one frame at a time until the count jumps. The frames before the jump are dropped, and the first placed frame is held. The decoder emits silence from at_ up to the placed frame, then emits the held frame. A numbering gap loses no data, so there is no jump to find. When the position and raw offset still match what I recorded, I advance lostFrom_ and keep going. If the stream ends while still lost, the rest of the stated length becomes silence.

I considered re-seeking with ov_pcm_seek after every hole. That would be heavier, and it would hide the genuinely lost span rather than account for it as silence. For FLAC, the fix is for WriteCallback to add the not-yet-played block to silence_ when blockPosition_ is 0 and we are not seeking. DecodeFrames and Skip then consume silence_ first, and both seek paths reset it. SeekCodec on the Vorbis side must likewise clear lost_, held_ and silence_ and reset at_.

The test needs care in how it damages each file. For Vorbis I damage the middle page in three ways: a flipped byte in the body, so its checksum fails; a page erased outright; and every sequence number from that page onward bumped by one. For FLAC and MP3 I XOR one payload byte with 0x55. I pick a byte where none of the four before it is 0xFF, so I don't touch a frame header. I also skip any byte equal to 0xAA, because 0xAA XOR 0x55 would produce a spurious 0xFF. That search uses std::find, so the test needs <algorithm>.

The test should pin these down. The damaged file still opens, and info().frames equals the clean frame count. Decoding gives exactly as many samples as the clean file. The last three quarters of a second match the clean decode byte for byte; the window stays short because Vorbis only places audio again at the end of the next whole page. Finally, a seek to half a second before the end followed by a 1000-frame read returns the clean samples.